When an item is opened by its entry ID, the store builds a one-message listing and fetches from the mailbox as it is currently selected. It does not first ask the server what changed in that mailbox. A message that was moved or expunged elsewhere can therefore be reported wrongly. Lookups by identity should reflect the server's current state.

The lookup by entry ID decodes the mailbox, UID validity and UID. It then builds a listing with singleListing and wraps it in an ImapItem. Calling UnRead on that item triggers a fill, and fill calls selectListed. Before this change, selectListed only gets the mailbox and validity, so it has no way to know the caller wants a resync. If the mailbox is already selected, the server's changes are probably not picked up before the fetch. The item could then be "found" or "not found" on stale knowledge.

I'm giving MailboxListing a fresh flag. Fill passes it on to selectListed and clears it with std::exchange, so only the first fill pays for the refresh and later fills on the same listing don't. Only the lookup path sets the flag, right after singleListing returns. I'm doing it there rather than inside singleListing because that function also builds listings for just-moved messages, and those may not need the extra round trip. selectListed has to accept the new argument, and I still need to check what it does with it. A test should pin down that an entry ID for a message expunged by another client, while its mailbox stays selected, comes back as not found.